The file chooser's drive list only offers local disk file systems and "/". Network shares (SMB/CIFS, NFS and similar) and FUSE-mounted storage such as sshfs do not appear, so a user whose menus live on a share cannot pick it. Those mounts should be offered alongside sticks and disks. The desktop's own FUSE plumbing (portals, gvfs, lxcfs and the like) should stay out. Opening the chooser must never block: a share whose server has gone away, or a stuck FUSE driver, must not freeze the dialog just because it is listed.

Today VolumesFromMountTable keeps a mount-table line only if its type is in a single allow-list of disk file systems, which includes fuseblk, or if the mount point is "/". It drops later duplicates of a mount point, so the first mount of a point wins. MountedVolumes then calls QFileInfo::isDir on every kept mount point to weed out file bind mounts. NameByLabels builds its own map from mount point to device by re-reading the whole table, and canonicalizes each device path. Shares such as cifs, nfs or fuse.sshfs fail the allow-list, so they never reach the user.

Adding those types to the list is not enough. The isDir check stats the mount point, and on a share whose server is unreachable, or under a hung FUSE daemon, that stat can block for a long time and freeze the chooser. NameByLabels would also canonicalize sources like "server:/export" or "//server/share", or a FUSE source that is a path on a share. That means meaningless or risky file-system lookups. So each mount needs a kind, and the kind decides what may be touched. I'll classify into System (left out), Local, and Served. Served covers network types, plain "fuse", fuseblk, and any "fuse." subtype not on a short denylist of desktop plumbing: portal, gvfsd-fuse, lxcfs, snapfuse, squashfuse, kio-fuse, rofiles-fuse and xdg-document-portal. fuseblk moves to Served. It is block-backed, but its driver is still a userspace process that can hang. I'll use a generic IsOneOf template over the string_view arrays instead of a one-off function per list.

I want one parser, MountsFromTable, that returns mount point, unescaped source and kind. Then VolumesFromMountTable, NameByLabels and a new ListedVolumes all agree on what is in the table. NameByLabels only maps sources that are device files: anything under /dev/, or an absolute source of a Local mount. It only canonicalizes when there is such a source. ListedVolumes drops Local mount points that are not directories and never looks at Served ones. It falls back to "/" if nothing is left, then names by labels. MountedVolumes becomes a thin wrapper reading /proc/self/mounts. The header comments need updating to say shares and FUSE storage are listed, and ListedVolumes is exposed so a test can feed it a synthetic table.

On stacked mounts I'll change the rule to "last one wins". It is the mount on top that a user actually sees at that path. Erasing an earlier entry before pushing keeps table order for the survivors, and a later System mount over a shared point hides the earlier one entirely. "/" is still forced to count: if its type classifies as System, for example overlay in a container, I treat it as Local. If "/" is missing entirely I append it with an empty source, so it gets no label lookup. Sorting by mount point stays as before.

Edge cases: a mount point not starting with "/" is still skipped. A System-kind "/" being promoted to Local means it does get the isDir check in ListedVolumes, which is fine for the root. A fuse.sshfs whose source happens to start with "/" is not treated as a device file unless it starts with /dev/, so it is never canonicalized.

The test should build a table whose "mount points" are plain files, one per type: ext4, fuse.fusefat, cifs, smb3, nfs, nfs4, fuse.sshfs, fuse.portal, fuse.gvfsd-fuse, fuse.lxcfs, cgroup2, tmpfs and overlay. Then it checks what the drive list offers. The ext4 file must vanish because it was looked at. Every share and non-system FUSE entry must remain despite not being a directory, which proves they were never stat'ed. The system plumbing and kernel pseudo file systems must be absent, and "/" must be present.